The members of the Settings struct still carry names like LEFT, TabCnt, WorkFolSw, MN_AT_INDE and ImageVis. These are cryptic mixtures of upper-case, romanized Japanese and abbreviations that say nothing about what each value controls. Anyone reading the settings code, or its tests, has to look up the ini key table to learn that TabSel is the tab-key choice or ByteIns is the indent width. I want the settings fields to have clear, consistently cased names that describe their meaning. The ini file format, its section and key names, the defaults and the read/write behaviour must stay exactly as they are.

Today Settings holds fifteen fields grouped by ini section: four Form geometry ints, the SETTEI options from the environment dialog and menus, and the FONT name and size. The key table pairs each section/key string with a member pointer, such as "TAB_CNT" with &Settings::TabCnt. readSettings walks that table and then clamps FontSize through boundedFontSize. The field names just mirror the old key or control names. That is why reading them needs a mental translation: TabCnt is the tab width, WorkFolSw is the backup choice, MN_BYTESP_INS is the byte-spaces option, ByteIns is the indent count and ImageVis is whether the gutter shows.

The fix is a pure rename of the struct members to lower-camel descriptive names. The names are windowLeft/Top/Width/Height, tabKeyChoice, tabWidth, backupChoice, backupFolder, autoIndent, wordWrap, byteSpaces, indentSpaces, fontName, fontSize and gutterVisible. The ini key strings in kKeys stay untouched. That matters because existing yamabk.ini files, and writeSettings' list of key names like "WORDWRAP" and "LEFT", address keys by those strings, not by member names. I could have renamed the ini keys too so everything matched, but that would break compatibility with files already on disk. The table's job is exactly to decouple the two, so I keep the file format fixed and change only the C++ side.

The same readability work is happening elsewhere in the project. The main window widgets move from RichEdit1, StatusBar1 and Image1 to editor, statusPanels and gutter, and the environment dialog fields get similar treatment. So the settings names should fit the same style. Where a member pointer appears, the rename must reach it: the kKeys entries and the fontSize clamp in readSettings. Every consumer that reads settings_ fields, such as keyboard commands, documents and font handling, probably refers to the old names as well and needs a sweep. The compiler will flag any I miss, since the old members cease to exist.

Edge cases are few because behaviour must not move. The defaults stay as they are: 24/24/692/470 geometry, tab width 4, autoIndent true, indentSpaces 1, font size 11, gutter visible, and the default font face from defaultFontFace(). The order of kKeys stays the same, so iteration and the "unknown key refused" path are unaffected. I need to watch that each member pointer still points at a field of the right type for the variant. Getting a bool and int swapped when renaming would compile only if the types happened to match, so I will check each line against its old partner.

In this test file, every assertion switches to the new member names with identical expected values. The empty-file case still checks every default and that a default-constructed Settings agrees on fontName. The section case still reads each key from its proper section, including the Japanese backup path and the 明朝 font name. The unusable-value cases still compare windowLeft and fontSize. The write test sets windowLeft, wordWrap and fontName and still asserts the exact serialized bytes.

What the tests must pin down is that the rename is invisible on disk. Serialization output has to stay byte-for-byte the same, with [SETTEI] WORDWRAP=1, [Form] LEFT=-3 and [FONT] Name/Size=11. A round trip must read the same values back into the renamed fields. If any of those expectations needed changing, that would mean I had altered the format rather than just the names.